The MD5 reference vectors (the RFC 1321 strings and their expected digests) exist only as a local table inside the Md5.MatchesTheReferenceVectors test. Other tests or tools that want to check MD5 against the same known answers have to copy the table. I want one shared set of vectors that this test and any future user read from, so the known answers are kept in one place.

Right now MatchesTheReferenceVectors builds an anonymous struct array of text/digest pairs, seven cases from the empty string up to the 80-character digit string. It loops over them, runs md5 on each text with its strlen, hex-encodes the kMd5Size output and compares the result to the digest, tagging any failure with the quoted input. The table is private to that test, so nothing else can reuse it. I could keep it in place and copy it wherever it is needed, but copies drift. The better fix is to move it into a header, md5_vectors.h, as a named Md5Vector type and a kMd5Vectors array. The test then iterates the shared array and leaves the assertion logic alone.

The header has to keep the fields as text and digest with types that still suit std::strlen and comparison against a std::string from Hex. It also needs to hold all seven pairs exactly, including the empty input, and the file must be in the include path for the test target. That probably means checking the build files. The test itself should keep pinning every pair. It would be worth checking that the array is not empty, so an accidentally blank header cannot pass without testing anything.